The test PDF generator can only make plain files. Encrypted recipes always grant every permission, and no recipe carries document-level content: no Info entries, no XMP metadata, no optional content (layers), no attachments. Splits are about to keep the source's encryption and permissions, and writes are about to keep metadata, trim layers to the pages kept, and carry attachments. None of that can be tested today. The generator should be able to produce an encrypted file with permissions withheld, and a file carrying recognisable metadata, per-page layers with a non-trivial configuration, and an embedded file.

Right now `encrypt` hands qpdf hard-coded `true` for every permission flag and `qpdf_r3p_full` for printing, whatever the algorithm. A test that checks whether a split output has the same permissions as its source would pass even if the writer dropped them and fell back to "allow everything", because the fixture never differs from that default. `makePdf` builds pages, fonts, optional shared XObjects, links, outlines and page labels. It never touches `/Info`, `/Metadata`, `/OCProperties`, `/Names /EmbeddedFiles` or `/AF`, so the new keep/trim/drop logic in the output builder has nothing to work on.

For permissions, I add a `restricted` switch to the recipe and derive one `allow` bool plus a matching print level (`qpdf_r3p_none` when restricted). R2 takes four bools, and all of them follow `allow`. For R3, R4 and R6 I leave the first flag, accessibility, at `true` and let the rest follow `allow`. I don't add a separate switch per permission: one "locked down" variant is enough to tell "copied the permissions" apart from "granted everything". R4's trailing metadata/AES flags stay `true`, and so does R6's last flag.

For the document extras I add an `extras` switch and build everything from the recipe's `marker` string, so a test can tell which source a value came from after a merge. `PdfSpec` needs these fields; I should check whether `marker` already exists there. `/Info` gets Title, Author, Subject and Keywords as Unicode strings of the form "marker title", with the word derived from the key name lowercased. That is why `<cctype>` comes in. The XMP stream is minimal but typed `/Metadata` `/XML`. The attachment is one embedded stream named invoice.xml with `/AFRelationship /Data`. It is listed under `/Names /EmbeddedFiles` and also in the catalog's `/AF`, so both routes get exercised.

Optional content is where the trimming logic needs a hard case, so one flat list of groups is not enough. I make one OCG per page, named "marker layer k". Each page's text is wrapped in `/OC /L BDC … EMC`, and the page resources get `/Properties /L` pointing at that page's group. The groups must exist before the page loop, so I create them up front and pass the vector on to `addExtras` by value. In the default configuration, `/Order` nests the second layer inside its own array. `/OFF` lists the second layer, and `/RBGroups` holds a radio group of the first two, but only when at least two layers exist, because indexing `layers[1]` on a one-page recipe would be out of range. Splitting out odd pages then removes a group that appears in `/Order`, `/OFF` and a radio group at once, which is what the writer has to prune.

`addExtras` runs after the links and outline and before page labels. It replaces `/Names` on the root outright. That is fine as long as nothing earlier in `makePdf` writes named destinations there, and it is worth checking before I rely on it. The `/Properties` entry only goes into the per-page resources branch, so I keep extras recipes on per-page resources.

Tests should pin down that a merge of two attached inputs carries two embedded files and that `--attachments=drop` leaves none for both merge and split. A split with `--attachments=keep` should keep the single file. A restricted encrypted source should split into outputs with the same restricted permissions. Metadata should show the source's marker unless overridden. After a split, the layer configuration should reference only the groups the kept pages use.